BeamSearch divides its run into phases by wall-clock time alone, read from "term.seconds". A run limited only by "term.eval" gets no exact phase, and with maxwidth 0 it is refused outright. Because phase boundaries depend on the clock, the same seed can give a different result on each run, which makes comparisons and regression checks unreliable. When term.eval is set, the phases should share the run's evaluations instead, so that a seed repeats the run exactly. Seconds remain the fallback. When the exact phase finds a lossless order, the run should also record that the best order is proven optimal.

Today every phase boundary in BeamSearch comes from `state->elapsedTime()` compared against `runSeconds`. The exact phase only starts when "term.seconds" is set. Its share is min(0.8, max(0.2, 40 / items)) of those seconds. `phaseIsOver` checks whether elapsed time has reached `beamStart + share * (runSeconds - beamStart)`, where `beamStart` is stored per deme. With maxwidth 0, `initialize` refuses any run where `runSeconds <= 0`. So a run bounded only by "term.eval" cannot use the default width growth and never tries the exact phase. A run bounded by seconds decides where to stop the beam from a clock reading, so two runs with the same seed can abandon the beam at different depths and walk from different incumbents.

I want to keep the phase logic as it is and swap the measure it reads. I'll add two helpers. `runLength` returns `runEvaluations` when it is positive, otherwise `runSeconds`, and 0 when neither is set. `progress` returns `evaluationsSoFar(state)` in the first case and elapsed time in the second. Evaluations win when both limits are set, because that is the only case where reproducibility is possible at all. The base class is also being changed to read "term.eval" alongside "term.seconds", so the values are available here.

I'll replace `beamStart` with `beamEnd`. A new `startBeamPhase` computes the end point once, when the beam phase begins: the current progress plus `share` times what is left of `runLength()`. `phaseIsOver` then becomes a single comparison of `progress(state)` against `beamEnd`, guarded by `runLength() > 0`. Storing the end rather than the start avoids recomputing the formula every generation. It also keeps the formula in one place, which is now the only place that knows which measure is in use. `exactEnd` works the same way, in the same units.

The exact phase is the awkward case. It tries prefixes rather than full orders, so on its own it would barely advance an evaluation count, and under "term.eval" it would either never end or end at an arbitrary point. I'll charge its prefixes at a fixed rate of five per evaluation, which roughly matches the cost of one evaluation on problems of tens to hundreds of items. That keeps its share comparable to what it gets under seconds, and it stays deterministic. A generation still tries 2,000 prefixes. When the exact phase finds a lossless order, that order has the best fitness there is. Rather than relying only on "term.bound" to notice, the search should call `Services::proveOptimal` with a named reason constant, so the run records why it stopped. The TermOp comments are being updated to say that "term.bound" also stops on a proven optimum. The header text, the parameter help for exact, share and maxwidth, and the class comment all need to say "the run" instead of "term.seconds". The refusal message in `initialize` still mentions only term.seconds and probably needs a look.

A few edge cases need care. When both limits are set, evaluations govern the phases, even if seconds would actually end the run first. With neither limit set and maxwidth 0, the refusal must still fire, which the `runLength() <= 0` check covers. Each deme keeps its own `beamEnd`, but evaluations are counted on deme 0's statistics, so all demes read the same run-wide progress. The new all-orders enumeration in OrderSearch may use up part of the budget first, so `beamEnd` has to be set from progress at the moment the beam phase starts, not from zero.

Tests should pin down five things. Two runs with the same seed under "term.eval" must give identical best orders and fitness. With maxwidth 0 and only "term.eval", the run must be accepted and the beam phase must end near its share of evaluations. The exact phase must run under "term.eval" alone. A problem with a lossless order must report the proven-optimal reason. Finally, a seconds-only run must behave as before.